If the program crashes or is killed while I'm writing, the day's text is gone. Nothing reaches disk until the day is saved, and the journal file is only written when the main window closes. The journal, the settings and the font settings are also owned piecemeal by the main window and the login window, so no single place can write them out at the end of the run or restore what was lost. I want unsaved typing kept on disk while I work and brought back after a crash. I also want saving and restoring to work the same no matter which window is open or closed.

Today the main window owns everything. It creates its own `JournalTable` in `OpenJournal`, keeps `dataFolder_`, `currentDay_` and `headerCharset_`, and builds the font settings path from the folder. `SaveEntry` locates the current day and branches into `UpdateEntry` or `InsertEntry`. Each of those runs edit or insert, then `StoreEditorContent`, then post, and on an `Error` it cancels and shows the error box. The default font comes through `login_->settingsTable()`, because the login window owns the settings table and closes it in its destructor. The journal is written when the main window's destructor closes the table, and only if an entry changed. Anything typed but not yet saved, and any saved entry not yet flushed, lives only in memory.

The root cause is that the data has no owner that outlives the windows and can log changes as they happen. A session object holds the journal, the settings, the font settings, the current day and a recovery log, and it replays that log in `recover()`. So this file should become a thin view over `session_` rather than keep its own table and state. The alternative is to add logging inside `UpdateEntry` and `InsertEntry` here. That would leave the settings table in the login window and the end-of-run write in a window destructor, which is the split I'm trying to remove. So `journal()`, `dataFolder()` and `headerCharset()` forward to the session, and `lookUpCurrentDay`, `cancelPendingRecord`, `UpdateEntry`, `InsertEntry`, `StoreEditorContent` and `fontSettingsPath` all go away.

`SaveEntry` calls `session_.storeEntry` with a lambda that produces `Editor->saveRtf()`, so the RTF is built only when the session actually stores. The call returns whether the store succeeded, and only then is the editor marked unmodified. Error reporting moves with the insert/update logic, so I still need to check that the session surfaces failures to the user the way the old error box did. `LoadEntry` reads a loaded-entry result with `tableEmpty`, `found` and `rtf` fields, so decoding also leaves this file. The skip searches become plain calls. The old code passed `SetCurrentDay` as a callback, and since the session now owns the day, I need to confirm how the window learns the day moved. `ApplyDefaultFont` no longer depends on the login window existing: it checks the record's `exists` flag instead.

For drafts, `editorChanged` ignores change signals when the editor isn't modified, which covers loading an entry. Otherwise it restarts an idle timer at `kDraftIdleMs`. It also opens an elapsed window on the first change and forces `writeDraft` once `kDraftMaxWaitMs` has passed, so continuous typing can't postpone the draft forever. `writeDraft` stops the timer, invalidates the window and saves only while the editor is still modified. A successful store must do the same cleanup, or a stale draft could be written after the real entry.

The font settings write changes meaning slightly. It used to build a fresh struct with `skip` taken from the settings window. Now it copies the session's settings and changes only the name, so the charset and skip flag persist as the session holds them. `skipMode` reads `session_.skipEmptyEntries()`, which means the settings window has to update the session when toggled; that needs a look. The constructor takes a `JournalSession&`, the destructor stops closing the table, and the login window takes the session and drops its own settings table.

Tests should pin down several behaviours. A successful store clears modified and cancels any pending draft, while a failed store leaves the editor modified. An unmodified change never starts the timer. The idle timeout writes a draft, and sustained edits past the max wait write one without an idle gap. `WriteFontSettings` preserves charset and skip. `ApplyDefaultFont` does nothing when no settings record exists.